When graphics fail to start, the game shows a fatal message saying DirectX could not be initialized and that DirectX 8 or better must be installed. That is wrong for a build that runs on OpenGL through SDL, and it hides the real reason. The message should name the actual requirement, report the window system and the driver's own reason, and suggest fixes a player can try.

Today InitD3D just returns false in three places: an unsupported colour depth (anything but 16 or 32), SDL_GetDesktopDisplayMode failing, and TGLDevice::Create failing. The create error string is only used for optional tracing behind TANDREL_TRACE_DEVICE. The caller therefore knows only that startup failed, and FormShow falls back to the fixed DirectX text. I'll record the reason on TGraphics as a StartError string. It is cleared at the top of InitD3D, so it stays empty after a success. Each failure branch fills it: a sentence naming the refused colour depth, SDL_GetError() for the display-mode failure, and the device's error text for a failed create. Returning a richer type would touch every caller. A member on the graphics object is enough, since FormShow already holds Renderer.

FormShow then logs the reason and builds the message from the current SDL video driver, which may be null, and from StartError. A test should check that the built message mentions OpenGL 3.3 and the window system, clips a very long driver reason, and never says "Direct". The DeviceErrorText strings that name Direct3D also need rewording so the same test can cover them.